The SQLite wrapper carries API surface that nothing uses: the database's last-insert-row-id accessor, and a statement's stored prepare result code with its getter. Trim them so the wrapper exposes only what callers actually rely on, keeping it smaller and easier to maintain.

Right now Database offers lastInsertRowId(), a thin pass-through to sqlite3_last_insert_rowid. Statement keeps m_prepareCode, storing the return value of sqlite3_prepare_v2 so prepareCode() can report it. The constructor already finalizes the statement and nulls m_stmt when preparing fails. That makes isValid() the real failure signal, so the stored code is just extra state. I expect neither accessor has any callers, but I still need to search the project to be sure before removing them. If something does read prepareCode(), it can probably use errorCode() on the Database, which reports the extended error code.

The constructor can compare the sqlite3_prepare_v2 result directly against SQLITE_OK and keep the same finalize-and-null path, so behaviour on both success and failure stays the same. Deleting the declarations, the definition in the implementation file and the member is all it takes. The build itself will show whether anything still depends on them. A test should check that a bad SQL string gives an invalid Statement and a good one gives a valid Statement.